When dui_insertScanline refuses a row because the raster would grow past its byte bound, it returns FF_BAD_ENTITY, the same code it gives for malformed row data. Callers cannot tell running out of room from bad input. The size refusal should return FF_OUT_OF_CACHE instead.

Today AppendRasterRow reports every failure as false plus an error string. The failures are data ending inside a length or record, a missing palette entry, and a row that would take the raster past kRasterBytes. InsertScanline maps all of them to FF_BAD_ENTITY. The only thing that tells them apart is the message text, and matching on that string in InsertScanline would be fragile.

I'll add an optional out-parameter, bool* full, defaulting to nullptr so other callers keep compiling. Only the refuse lambda sets it, and it does so before writing the "more than N MB" error. InsertScanline clears the flag first, then returns FF_OUT_OF_CACHE when it is set and FF_BAD_ENTITY otherwise. SetLastMessage still records the reason in both cases. The header comment should say the flag is set for the bound case. The existing bound test should pass &full and expect it to be true after the loop stops early, and the error text check stays as it is. A malformed-row test could also assert that full stays false.